The expected request targets for the greeting and farewell prompts, the text2audio path with its query string and percent-encoded text, are copied by hand into several test files. When the prompt wording or request parameters change, each copy must be edited separately, and the tests can drift apart. The tests should share one definition of these targets.

This prompt test builds kGreetingUrl and kFarewellUrl as full literals: the 127.0.0.1:8719 origin followed by the text2audio path, the lan, pid and ie parameters, a long percent-encoded text value, and spd=6. The same two targets appear word for word in the HTTP endpoint test's expected vector and inside the startup test's Audio_StreamCreateURL log strings. Three copies of long, hard-to-read encoded strings are easy to get out of step. A typo in one copy would fail only that test and point away from the real cause.

I'll put the two path-and-query targets in a shared support header, prompt_targets.h, as testing::kGreetingTarget and testing::kFarewellTarget. I'll keep only the target there, not the full URL, because the endpoint test compares bare targets from endpoint.targets(). Each caller then prefixes what it needs: the origin here, and the origin plus the log prefix in the startup test. The expected values stay the same, so every test should pass unchanged. The header's definitions should probably be inline so that several test files can include it.